The privileged program writer can read a bounded file and check that a path has no symbolic links, but it has nothing else it needs. It cannot create nested program folders so that they are guaranteed to end up where intended. It cannot confirm that a folder belongs to this project's Systems program. It cannot check that an installed generation contains only what is expected. It cannot read owner records that only the installer or a root-run writer could have produced. Reading a file should also never follow a link, and should never stall when a FIFO is put in the file's place.

Today this part of the file offers two primitives for the root-run writer. One is programRead, which returns the whole content of a regular file of 1 to limit bytes and refuses a file that is swapped, resized or modified while it is read. The other is programNoLinks, which requires an absolute path with no existing symbolic-link element in its cleaned form. programNoLinks is a check on a path string. Anything done afterwards by path can still land somewhere else if a folder along the way is renamed or replaced between the check and the use. programRead's comment also says nothing about links or about a FIFO sitting at the path, and opening a FIFO for reading can block.

I want the writer to work through folder descriptors instead. programFolder walks from "/" one element at a time without following links, returns a foundation::files::Folder, and reports a link or non-folder along the way as files::kNotFolder. That needs the files header. programMkdir builds on the same idea. It creates base/relative one folder at a time with mode 0755, makes each new folder durable, and at the end confirms that base/relative still leads, without links, to the folder it made. I prefer this over a programNoLinks check followed by a plain recursive mkdir, because that check cannot cover the window between checking and creating. programRead gets tightened to reach its file without following links and to refuse a FIFO without waiting.

The project-level checks come next. ensureProgramMarker writes "quillmar-project-location.json" into an empty folder, or into any folder when allowNonEmpty is set, and insists that an existing marker is exactly this project's. programExactMembers checks that a generation holds only the source record and the members in their folders, plus ".copy" partial files when allowPartialCopies is set, and it removes nothing. For owner records, readProtectedOwnerBytes requires no link on the path, root ownership, and no group or other write permission, then reads the file as programRead does. readProtectedOwnerAdmission fixes the limit at 16,384 bytes, and the JSON template decodes the result with foundation::json::decode.

The implementations still have to be written, and the callers in the shared owner Parts probably need a look so they take the admission reader as a value. Tests should pin down several cases. A link at any path element yields kNotFolder. A folder swapped for a link in the middle of programMkdir is refused. A FIFO returns an error from programRead immediately. A non-empty folder without a marker is refused unless allowed. A stray file in a generation fails. A group-writable or non-root-owned record is rejected, and a record larger than 16,384 bytes fails.